The same small routine that turns a localized string id, or a UTF-16 view, into a QString is copied privately into many UI files, including this sheet-frame settings dialog. The copies have already drifted: one returns an empty string for a negative id and the others do not. I want one shared implementation used everywhere, so the behaviour stays consistent.

DlgSettingsSheetFrame has an anonymous-namespace uiText(int id) that looks up LString(id) and wraps the u16string_view with QString::fromUtf16. DlgSettingsLatin2, DlgSettingsAppearance and several other UI sources carry the same function. Some files have a toQString variant instead, and the language dialog builds its QString through a reinterpret_cast to QChar. The header-bar code is different again: it returns an empty QString when id is negative. Because the copies have drifted, I am putting one uiText and one toQString in a ui/core header that every caller includes. Keeping per-file copies and fixing each one would only let them drift again.

This file's anonymous namespace held nothing but uiText, so the whole block goes and the constructor moves straight under corvane::ui. The shared uiText should probably keep the negative-id guard so the header-bar callers that pass -1 keep their current behaviour. The other callers only pass valid ids, so they are unaffected. A test should check three things: a known id gives the same text as before, a negative id gives an empty QString, and characters outside the BMP survive toQString.